The end-to-end tests start their own Xvfb server inside each test case. The fixture picks a display number from the process id, probes /tmp lock files, and polls xdpyinfo until the server answers. This is fragile: numbers can collide with other runs, a server that starts slowly fails the case, and on teardown both the program and the server are killed without first being asked to exit. The display should be provided from outside, with one per case. The tests should fail clearly when no display is set, and should stop child processes gracefully.

Right now SetUp copies the program binary into the temporary folder and then calls startXvfb. That function walks display numbers upward from 150 plus getpid() modulo 300 and skips any that have a /tmp/.X lock file. It launches Xvfb on the first free number and waits up to 5000 ms for xdpyinfo to succeed. The chosen display is stored in a member and put into DISPLAY by environment(). TearDown kills both the program and xvfb outright. The helper that runs tools also kills on timeout. Guessing the display this way races with anything else that grabs X displays, and it ties the test binary to Xvfb and xdpyinfo being installed.

I want the display to be supplied by whatever launches the test program, a per-case display set up by scripts/with-display.sh. That lets the fixture drop the xvfb process, the display member and startXvfb entirely, along with the unistd.h and QFileInfo includes they needed. environment() then just inherits DISPLAY from the system environment, and it still forces QT_QPA_PLATFORM to xcb. If DISPLAY is empty, SetUp should fail with an assertion whose message points at the script. Otherwise the failure would surface later as an obscure xcb connection error.

For shutdown I'm adding one static stop helper. It returns at once if the process is not running. Otherwise it calls terminate, waits 5000 ms, and only then kills and waits again. Giving the process a chance to exit lets the program flush files and close its window cleanly, and the kill fallback keeps a hung process from outliving the case. TearDown uses stop on the program, and the run helper uses it when a tool exceeds its 15000 ms limit, still returning -1.

Other pieces need a look. The script itself, and the test registration, probably have to run each case through it, likely with a filter per case, so every case gets a fresh display. A test should check that running without DISPLAY fails with the script hint, and that the existing cases pass when launched through the script.